The file dialogs for exporting the strip chart picture, exporting its history and picking a parameter file to compare hold the caller until the user answers. A run or transaction waiting underneath stalls meanwhile. The choice should not block a running program.

Today FileSelectPopup returns only once the user has chosen or cancelled, and its callers act on the result inline. When a run or transaction is waiting beneath the menu callback, that wait cannot go on until the dialog closes. MessagePopup already returns at once while such a wait is underway and leaves its box open; the header will now note this. A file choice cannot do the same, because the caller needs the path. So I am adding FileSelectPopupThen. It returns straight away and hands the result and path to a callback once the user answers. FileSelectPopup stays as it is for callers that really need a blocking choice.

Each callback for chart picture, chart history and compare moves its follow-up into the lambda: saving, writing the file, ReadFileSource, and the MessagePopup on failure. The lambda must check result > 0 itself, since a cancel still calls it. With a responder set, the answer has to arrive inside the call, so tests that drive these menus can stay synchronous. A test should pin that down: with a responder, the lambda runs before FileSelectPopupThen returns and receives the responder's result and path. A cancel result should lead to no write.